Two hot audio helpers in the signal-processing code run far slower than they need to on long blocks. `SignalProcessing::minMax` reads the block twice, once for the minimum and once for the maximum. `SignalProcessing::tableRead` interpolates in a branching loop that the compiler cannot vectorise. I want both to take one vectorisable pass while producing exactly the same samples as today. That means the same clamping at both ends of the table, the same handling of not-a-number inputs, and the same result on every processor. These routines sit on the audio path, so every block pays for them.

Today `minMax` simply calls `SignalProcessing::min` and then `SignalProcessing::max`, so the whole block is read twice. `tableRead` handles an empty table with `clear`, then works out `last` as `tableSize - 1` and loops sample by sample. For each sample it branches on whether the position is below zero, at or past `last`, or inside the table, and only interpolates between `table[k]` and `table[k+1]` in the last case. That branching keeps the loop scalar. The file already has a `VECTOR_CLONES` pattern and `fp-contract=off`, which keep results identical across the wider clones, so the fix is to write new block helpers in that style.

For min/max I would not rely on the compiler to vectorise a single running minimum, because a reduction over floats is not reassociated without fast-math. Instead I keep eight independent lanes of lows and highs, starting at `HUGE_VALF` and `-HUGE_VALF`. The bulk runs in steps of eight, the tail goes into lane 0, and the lanes are folded at the end. Each update uses a comparison like `x < low ? x : low`, so a NaN never wins and is passed over, which matches a plain loop. The one observable difference is which zero comes out when +0 and -0 tie, and I will document that. I still need to check how the existing `min`/`max` treat n == 0 and an all-NaN block, since the new code would report the infinities there.

For the table read, I make the loop branch-free. `inside` is `p >= 0 && p < last`, and a position outside it is replaced by 0 before indexing, so `table[k]` and `table[k+1]` are always in range. The interpolated value is then selected against `table[tableSize-1]` when `p >= last` and `table[0]` otherwise. A NaN fails every comparison and therefore lands on `table[0]`, as the plain loop's order of tests implies. Since `fp-contract` is off, `table[k] + f * (...)` rounds exactly as before.

The bounds on the fast path matter. A one-entry table has `last == 0`, and the unconditional `table[k + 1]` read would go past the end, so size 1 stays on the old loop. Indices are `int` for gathers, so the table must fit in `int`. Because `p < last`, the conversion to `int` cannot overflow. I dispatch to the block version only for sizes from 2 to `numeric_limits<int>::max()`.

Tests should pin the new paths to the old semantics sample for sample. For `tableRead`, that means sizes 1, 2, 5 and a long odd size, with positions at -0, 0, just below zero, exactly `last`, just under `last`, past `last`, both infinities and NaN, plus random positions. Each result is compared with `ASSERT_EQ` against a reference interpolation. For `minMax`, the extremes go at the start, middle and end of blocks sized around the eight-lane boundary (1, 7, 8, 9, 63, 4096), with and without a NaN next to them.